The dataset program should refuse a second folder argument instead of accepting it silently. Given "out extra" or "out --count 3 extra", it should make nothing, exit with the usage-error status, and explain that one folder is allowed at most, naming both folders.

The command-line test table already checks several slips for the dataset program. An option placed before the folder, an unknown option and an option missing its value each exit with status 2, create no output, and print a specific message. It has no case for a second positional argument, so a stray word after the folder, or after a complete option such as --count 3, is probably ignored or overwrites the first folder. I want the argument parser to reject a second folder the moment it meets one, using the same exit code and the same no-output rule as the other slips.

The message should name both words, for example "one folder at most: out, then extra", so the user can see which token was wrong. Two cases cover this: a stray word straight after the folder, and one after a complete option. The second case matters because a parser might reset its state after consuming the value of --count. The parsing code in the program itself also needs to change, and I still need to check how it reads positional arguments there.